The alarm book builds its per-station JSON with helpers that live in the MQTT publishing code: string escaping, the plain unit signs and the lamp keys. The services layer therefore depends on the publisher just to format text, which tangles layers that should stay apart. These general JSON-text helpers should sit at a lower level that both the publisher and the services can use. Every caller should produce exactly the same output as today: the same alarm JSON, station payloads and discovery configs.

Today AlarmBook::json includes publish/Payload.h and calls Payload::jsonString, Payload::lampKey and Payload::plainUnit to build each alarm entry: the alarm name, the unit, acknowledgedBy and the ISO time strings. Discovery calls the same helpers to name the binary_sensor entities and to pick a unit class. None of the three is about publishing. They turn a QString into a quoted, escaped JSON string, turn the display's unit characters into the signs dashboards expect, and turn a lamp name like "PV BOUT" into PV_BOUT. Their place in the Payload namespace is what pulls a services file into the publisher.

I plan to move the three declarations into a new header, link/JsonText.h, as plain free functions outside the Payload namespace, and move their definitions out of the Payload source with them. Payload.h will include the new header, since stationJson presumably still uses them. Callers then write jsonString(...) and lampKey(...) without a prefix. That means AlarmBook and Discovery need updating, and I still need to search for any other Payload:: use of these names. A forwarding alias left in Payload would keep the old spelling working, but it would also keep two names for one thing and let the services layer drift back to the publish header. The new source file also has to go into the build, probably next to the other link sources.

The behaviour must not move at all. Escaping of quotes, backslashes and control characters stays the same, and "V" and "" still pass through plainUnit unchanged. Any existing tests on the alarm JSON, the station payload and the discovery configs should pass without edits. A focused test of jsonString escaping and the lampKey mapping, including the minus lamp as MINUS, would pin the moved helpers down where they now live.